Both local-stream servers carry their own copy of the accept backoff after a descriptor or memory shortage: the same two constants and the same doubling rule. Each also passes the listen backlog in from outside. The two copies can drift apart, and the backlog belongs to the socket file, not its callers. I want one shared definition of the backoff and a socket file that owns its backlog, so the servers behave identically.

Today LocalStreamServer::Impl::handleShortage and LocalStreamAsyncServer::Impl::retryAcceptLater each compute the next wait inline from file-local kFirstAcceptBackoff (100 ms) and kLastAcceptBackoff (1000 ms). The rule is zero goes to the first value, and anything else doubles, capped at the last. Both servers also call socketFile.listen with kLocalStreamBacklog (128), which the socket file header exports. The server policy module already holds the logic the two servers share about resource exhaustion, and its pure-function style fits the backoff. So I move the constants and a nextAcceptBackoff(last) function there and call it from both places. I also make the backlog private to the socket file's source file and drop the parameter from listen(), instead of keeping a knob no caller varies.

The async server's file now needs the socket file header included directly. Any other callers of listen() with three arguments still need a look. A test of nextAcceptBackoff should pin down that zero gives 100 ms, 100 gives 200, 400 gives 800, 800 is capped at 1000, and 1000 stays at 1000.